Pasting a price into the registration window's price box does not behave like typing one. A value copied from a spreadsheet, a web page or a document may use a dot for the decimals, may carry "R$" with an ordinary or no-break space, may use a dot for thousands, or may come wrapped in a tab and line ending. Each of these should be read as the price a person meant. Text that is not a usable price, including a negative or oversized amount, should leave the current price alone. The series field should also keep a pasted spreadsheet row on one line.

The window's other text fields are already covered by pastedLinesStayOnOneLine, which pastes multi-line or tab-separated text and expects one line both in the box and in storage. The series box, DBEdit7 bound to "Serie", has no row in that table. Short codes like a series letter and year are exactly what people copy from a spreadsheet row, so I want a row pasting "A\t2026" and expecting "A 2026".

The price box, RxDBCalcEdit1, is the harder case. typedPrice already pins down what keystrokes produce. A paste arrives as a single insert, and it can carry things no one types: a dot as the decimal mark, a currency prefix, a no-break space from a spreadsheet export, thousands grouping, a leading tab and a trailing CRLF. How the box currently treats such an insert still needs a look. A test that pastes through the clipboard with Ctrl+V over a full selection is the honest way to find out, because it goes through the same path a user's paste does.

The rule I want is that a paste is read the way typing would have been. A copied currency sign and the surrounding whitespace are skipped. When a dot appears alone, it marks the decimals, so "12.50" becomes 12.5 and "7.5" becomes 7.5. When a dot and a comma appear together, the dot is thousands grouping and the comma is the decimal mark, so "1.234,50" becomes 1234.5. That covers the common Brazilian and spreadsheet forms without guessing at locale. I could strip every non-digit instead, but that turns "12.50" into 1250, and a silent wrong price is worse than a refusal. A dot-only value with three decimals, such as "1.234", stays ambiguous. I am not pinning it in this table and should decide it deliberately.

Refusal matters as much as acceptance. Words like "doze reais", a negative amount, and "99999999,00" (past the largest price the box accepts) must leave the stored 5.0 untouched. After leaving the box, the display must again read "R$ 5,00". The display format is worth pinning too: grouped input is shown without grouping, "R$ 1234,50", and one decimal is padded, "R$ 7,50".

The test stores 5.0 in "Valor" first, then selects all, pastes, tabs out and clicks BTN_GRAVARDADOS. It then checks three things: the stored value, the box's value(), and its text(). It checks the success message "Dados gravados com sucesso!" only when the price actually changed, since for a refused paste the point is only that nothing moved. Because the test uses focus and keyboard shortcuts, it has to make the window active and wait for that. An optional screenshot, written when VALT_GRAB_DIR is set and named after the data tag, lets me look at how each case renders.

Other windows get the same paste coverage at the same time: the raffle window's price and name, the sellers' name, address and city, the cash description, and the login name. That keeps the behaviour consistent across the application. The declarations for pastedPrice_data and pastedPrice go into the private slots next to typedPrice.